The navigation controller has a navigation bar at the top but no toolbar at the bottom. Apps that call isToolbarHidden or setToolbarHidden:animated: on a UINavigationController get nothing. It should carry a bottom toolbar that starts hidden and can be shown or hidden. The toolbar should stay in front of the pushed content, so screens that rely on bottom bar buttons work and can be tested.

Today NavigationController owns a stack and a NavigationBar. swapContent places the incoming controller's view in the container and then re-adds navigationBar() so the bar stays in front. Nothing models a bottom bar, and the runtime class lists only the navigation-bar visibility operations. I'm adding a small Toolbar view, registered as "UIToolbar", with a fixed kHeight of 44. The controller holds it in toolbar_ and creates it lazily in toolbar(), the same way the bar accessor probably works. The frame spans the main screen's width and sits flush with the bottom edge. The toolbar is created hidden, which matches the default of a hidden toolbar.

isToolbarHidden and setToolbarHidden read and set the view's hidden flag. The animated flag is ignored for now; I won't record it the way lastBarAnimated_ is recorded. swapContent has to add the toolbar after the bar so both stay on top of the content. I also register both operations for the runtime. A test should check that the toolbar is hidden by default and toggles through setToolbarHidden:animated:. It should also check that after a push the toolbar is the frontmost subview and its frame is at the screen bottom.